A generated document class can only derive from TXpgSchemeDocument, so a document cannot implement an interface the model defines and code cannot use it through that interface. The table's directives should let a unit name one further public base class for its document.

Today the header generator writes the document class with a single base, TXpgSchemeDocument<TUnit, root>. A table can add public and private declarations by hand through document-declare and document-private, but it has no way to give the class another base. I add a document-base directive, which the reader stores as one string in TTable's DocumentBase. The generator appends ", public" plus that name to the class line only when the string is set, so the output for existing tables stays the same. I keep a single string rather than a repeatable list because one interface is the need now. The interface's header has to come in through an include line, which I note in the directive comment.

CheckUnit has to reject document-base on a table without a document, just as it rejects document-declare and document-private there. The probable way to meet pure virtuals of the interface is with document-declare members. Tests should check the generated class line with the base and without it, and check that the reader fails on a documentless table that gives a base.